The clipboard export is one call that ignores flavours. ZX_GetScrapText hands back whatever string is stored, and nothing tells "no text on the clipboard" apart from "empty text". It also serves ordinal 7211 alone, though the header comment ties it to 7211, 7213 and 7214. Callers such as the static text view's paste path need the real three-step flow: get the current scrap, ask the size of a flavour, then copy its data. That flow must report a missing flavour with its own error code.

Today ZX_GetScrapText copies up to the given capacity from world().scrap and returns the full string length. The world keeps only a std::string, so an empty clipboard and a clipboard holding empty text look the same. Ordinals 7213 and 7214 have no entry in the draw table. I'm splitting the export into three calls that match those ordinals. ZX_GetCurrentScrap hands back an opaque ZScrap handle; since there is one clipboard, the world's address is enough and I don't need a new object. ZX_GetScrapFlavorSize and ZX_GetScrapFlavorData take a four-char flavour, with 'TEXT' as kZxScrapText, and return kZxScrapFlavorMissing (-102) when the flavour isn't there.

To know whether text is present, World gets a scrapHasText flag. SetScrapText sets it and ResetDrawWorld clears it. That lets empty-but-present text answer a size of 0 with success. A wrong handle or an unknown flavour also reports missing and zeroes *size. The data call clamps *size between 0 and the held length and writes back the count it copied. It tolerates a null data or size. Tests should cover four things: the missing case before any SetScrapText, empty-but-present text, truncation to a smaller *size, and the three ordinal registrations. The static text view's clipboard reader moves to the new calls.